In the program's help window, a search that finds nothing leaves the person without any feedback. The result list just stays empty. Worse, after a search the keyboard seems dead: typing a new word into the search entry does nothing, and Escape does not close the help, until the person presses Tab. For keyboard users this is a trap. The search should say plainly when it found nothing. After any search, with or without hits, the keys should stay in the search entry so the word can be typed over and Escape closes the help. Focus should then return to the question the person came from.

Today the help frame our help controller creates leaves searching entirely to the toolkit's wxHtmlHelpWindow. Its search button and Enter in the search entry run the toolkit's own keyword search. That search shows a progress window while it scans the pages. When the progress window goes away, it takes the keyboard focus with it, so the entry no longer gets keys. Typing and Escape land nowhere until Tab moves the focus back into the frame. The toolkit also says nothing when the list stays empty, so a search for a word with no hits looks like nothing happened.

I could try to repair focus after the fact, for example on idle or on activation of the frame. That would race with the progress window and fight the toolkit's own handler. I would rather take the two events myself. In CreateHelpFrame I bind wxEVT_BUTTON for wxID_HTML_SEARCHBUTTON and wxEVT_TEXT_ENTER for wxID_HTML_SEARCHTEXT on the help window, so my handler sees them before the toolkit's. The handler reads the first line of the entry and returns early on an empty word. It calls KeywordSearch with wxHELP_SEARCH_ALL, which is what the toolkit's own search does. Afterwards it raises the frame, puts the focus back on the entry and selects its text, so the next word simply types over the old one.

The toolkit's search page has no place for a message, so I add a wxStaticText to it myself. I create it once and find it again by name. I insert it into the sizer that contains the search list, just before the list, so it sits under the button. It starts hidden. After each search it shows "Er is niets gevonden voor" followed by the quoted word when nothing was found. When something was found it is emptied and hidden, and the page is laid out again. If the help window has no search list or that list has no containing sizer, there is no note, and the search and the focus handling still happen.

Edge cases matter here. A search with hits must remove an earlier "nothing found" line, not leave it standing over a full list. An empty word should do nothing rather than run a search over everything. The focus must go back to the entry in both outcomes, not only after a miss.

The keyboard test has to pin down this behaviour. From a question it presses F1 and checks that the help frame shows. It then opens the search page and focuses the entry the way a click would. It types "pin" and presses Enter, then expects an empty list, a visible note containing "niets gevonden", and the focus still in the entry. Next it types "kind", and the entry value must become exactly "kind", which proves the selection was typed over. Enter must list hits and hide the note. Escape must close the frame and leave the focus on the original question. The test finds the controls by the toolkit's ids and finds the note by the name "zoekresultaat". It needs headers for the help window, list box, notebook and text control.

The help search text in the test assumes the help pages contain "kind" and not "pin". That is probably true for the current pages, but it needs a look when the help content changes.